When a command-line tool is interrupted (Ctrl-C or another terminating signal) while a progress bar is drawn on stderr, the partial bar stays on the terminal. The shell prompt then lands on the same line after the leftover bar. The wanted behaviour is that the line is cleared when the signal ends the program. When no bar is on screen, nothing extra should be written.

The tools already have signal cleanup: a terminating signal removes registered temporary files and then lets the process die by that signal. Nothing on that path knows whether a progress line is on stderr, so an interrupted run leaves a half-drawn bar behind. I want the progress code to report when it draws a line and when it finishes. The existing signal handler can then write carriage return plus erase-to-end-of-line to stderr before re-raising. It should be a small flag-setting call, something like `tools::clear_line_on_signal(bool)`, not the handler reading progress state itself. The handler may only touch an async-signal-safe flag and use `write`, and a lock-free `std::atomic<bool>` keeps it that way. The progress bar code probably needs to call it on draw and finish; that still needs a look.

The test forks a child with stderr sent into a pipe. The child sets the flag and raises SIGINT; in a second pass it sets the flag and clears it again first. The parent reads the pipe and checks two things. The output must be exactly "\r\033[K" when a line is drawn and empty otherwise. The child must still die by SIGINT, so the clearing does not swallow the signal's exit status.